When the headless bot re-reads its chat file (on SIGHUP) and the read fails, the settings changed while running are treated as dropped, and the next periodic save writes the old in-memory settings over the files that just failed to load. The wanted behaviour is that a failed reload changes nothing. The bot keeps running with its current settings, says that plainly, and does not save over the chat files until a reload succeeds.

Today reloadChatFile warns that unsaved changes are dropped and clears the modified flag before it even tries LoadChatFile. If the load then fails, the flag is already false, the warning was misleading, and only LoadFailed reaches the status line. Meanwhile saveChangedSettings happily saves whenever the document is modified. So once anything is changed again, the settings the bot still holds get written over files that may only have been unreadable for a moment, or that the user was editing by hand. The document side is changing so that a failed LoadChatFile leaves the settings, the modified flag and the file name untouched. The runner has to follow suit: it should only warn about dropped changes and clear the flag after a successful load.

I considered letting the failed reload save at once, but that is exactly the overwrite to avoid. So I keep a reloadFailed_ flag. It is set on failure and cleared on success, and while it is set saveChangedSettings returns false without writing whenever the document is modified. A second flag, savesHeldNoted_, keeps the "not saving" note from repeating on every save tick, and it resets after a good reload. The failure note tells the user the bot continues with its previous settings, and the held-save note points at SIGHUP to retry. Tests should pin down three things. A failed reload keeps modified() true and writes nothing. Repeated save attempts note only once. A later successful reload clears both flags and allows saving again.